When Korvex runs as a copy installed through a package manager, its update checker behaves as if it were a portable copy. It fetches packages from the update server and tries to replace the program folder, which belongs to the package manager. The update check that runs at start should stay silent for installed copies. A check or download the user starts should only explain that new versions come through the package manager. Nothing should be downloaded or started, and the installed files must not be touched.

Today UpdateFlow::start always goes straight to work. It removes the old package at packagePath(), and in Download mode it shows the tray and goes on to fetch and install into programFolder. The flow has no way to know the copy is installed. ProgramForm::installed() exists, but runUpdateMode never passes it into the Setup. The main window also starts the "update" secondary mode at the UpdateCheck step whatever the form.

I'll add a packageManaged field to UpdateFlow::Setup and set it in runUpdateMode from ProgramForm::installed(). start() checks it before anything else, including the QFile::remove, so no file at all is touched. CheckAtStart just ends with 0. CheckAsked tells the new kPackageManaged text (801) and ends with 0. Download tells it too but ends with 1, because the download the user asked for did not happen. I'd rather do this at the top of the flow than drop the network calls piece by piece. A single early return is easier to check, and it covers modes that come in from the command line, not only from the main window. Separately, MainWindow should skip starting the update mode at the UpdateCheck step for installed copies, so there isn't even a process for it. publishJumpListTasks should also stay out of the way of the package's own desktop entry.

The test serves a real signed 9.0.0 package over HttpsServer, so the flow would have something to fetch if it tried. It runs all three modes with packageManaged set and asserts the exact ui log per mode, including the end code. It also checks that the control log is empty, which means nothing was started. Finally it checks zero server connections and an unchanged program tree. It should also assert that the text is not empty, so the "tell" comparison means something.